The sources have drifted out of line with the project's formatting style. In this test file, the environment map in the shell-metacharacter test packs several entries onto each line. In the umask test, the loop over expected modes has its continuation lines aligned under the opening brace, so they run past the usual column limit. Other files show the same drift: brace spacing, wrapped one-line bodies, and column-aligned lists. The wanted outcome is for the whole tree to be reformatted to the configured style so that a format check comes back clean. Behaviour and test meaning must not change, and future diffs should stay free of whitespace noise.

Right now the environment map in the security test groups two or three pairs per line, such as TZ, LANG and TERM together, and NORVIK_BASE_INSTALL with RESTARTSRV_CHECKMODE_HEADER. The formatter would lay a braced list with a trailing comma out one element per line, and the map has that trailing comma. So the fix is to give each variable its own line, including the PATH entry built from P("env-path"). The Want loop in the umask-zero test is the other spot. Its initializer list is aligned to the column after "for (const Want& w : {", which pushes the lines wide. The formatter's output breaks after the colon and indents the list as a continuation. I take that form rather than hand-aligning something else, because the aim is output that the tool reproduces exactly.

This is a whitespace-only change. The same seven paths keep their modes: 0700 for the directories and 0600 for the files and error_log. The environment keys and values stay as they are, and so do the calls to run with "hard" and "--check". No string literal gets split or joined in a way that would change its contents.

The other files need the same pass: the safe-list and kept-variables tables, the logger's one-line ifs and raw(), the using-declarations sorted alphabetically, and the long EXPECT_NE in the foreign-process test. The `stat st{}` spacing shows that I should run the tool everywhere rather than edit by hand. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.